Reading or updating a binary file larger than one chunk sends several commands in a row. Another program or thread sharing the card can slip its own command in between and leave a half-read or half-written file. The whole read or update should happen without interruption. If exclusive use cannot be had, it should fail with 0.

Today ReadBinaryFile and UpdateBinaryFile check the buffer and BinaryChunksAddressable, then loop over ZU_BINARY_CHUNK-sized pieces. Each piece is a separate SendCommand, and each exchange holds the card only for itself. Between chunks the card is free, so another connection can select a different file or reset the card. The remaining chunks then go to the wrong place. I place a single CZUTransaction over the whole loop, after the argument checks, so a bad call never waits for the card. I return 0 when hold.Failed(), which matches the other failure returns here. Holds nest per connection and per thread, so the inner SendCommand holds cost nothing. I use a scoped object rather than begin/end calls inside the loop, so every early return inside the loop also releases the card. UpdateBinaryFile's early return of 1 for the trivial case stays ahead of the hold.

The same pattern goes into EraseMF, GenerateRandom, Diversify and the software-MAC/SAM key writers, where a challenge must reach the command it protects. A test should run a multi-chunk read on one copy of the reader while another thread issues commands on another copy. The read data must stay intact, and the other thread must only proceed after the read ends. A second test should show that a hold that cannot be obtained gives 0 without sending anything.